Old pages still come out as XHTML that the reference EPUB validator rejects. Three cases: table parts in whatever order the page has them, image-map areas that lead nowhere, and style that CSS readers throw away anyway, such as a stray closing brace or a declaration with no value. The converter should write these so the package passes validation while keeping what a reader would show. The conversion tests should state each of these outcomes.

The present WriteTableParts sorts a table's children into vectors: captions, columns, heads, bodies, feet and others. It keeps one caption, writes the first head, and writes each extra head renamed as tbody right after it, ahead of the real bodies. That breaks document order, because a thead that appears late lands before bodies that came first. I am changing it to keep the first caption, thead and tfoot, and to put every later thead or tfoot in the same list as tbody and tr, in the order the page has them, renamed to tbody. My test reorders a table with tbody, thead, tfoot, tbody, thead and caption. It expects caption, the first thead, tbody 1, tbody 2, the second head as a tbody, then tfoot.

Two more cases go into the same table of old-page conversions. For areas, only one that leads to a page in the book is written as an area, with its href changed to .xhtml. One with an id but a dead link becomes an empty span so the id stays a target. One with neither is dropped. The test checks that "0,0,1,1" and "gone" do not appear. For style, the extra brace and "div { color }" go, and "p" and "h1" stay word for word. A style attribute ending in "; }" becomes "color: red". The test checks that "div {" is gone. The export tests and CSS samples elsewhere cover the warnings and the escape forms.